Several test suites each carry their own copy of the between-test teardown and the manual-clock/seeded-random setup, and the copies have drifted. This fixture, for one, never resets the message box or story scenes. All suites should share one complete, consistently ordered reset and time setup.

Right now setUpWorld builds a ManualClock at 1.8e9, installs it on RunLoop::main(), seeds RandomSource::shared() and keeps the clock. resetWorld waits for PersonView recordings, resets the run loop, the model singletons, PoseManager and EffectManager, clears the store, and only then removes observers. It never resets NMAlertViewManager or MangaViewManager, unlike the other suites. So an alert or manga scene left by one test can probably leak into the next.

I am moving to the shared gametest::resetGameSingletons and gametest::startManualTime that the other suites now use, rather than patching the missing overlay resets into this copy and leaving four drifting versions. Three things change here. The overlays are now reset. Observers go before the model instead of last, matching the screens-first order. The fixture keeps the returned clock, so tests that advance time still work. UserInteraction stays cleared locally. Tests should check that no overlay survives between tests and that a given seed still gives the same random sequence.